The desktop main window ignores the language file: every caption, button, tray-menu item and message stays in the built-in Russian, even when the settings name another language. Translators also have no way to get a language file to start from. The window should take its texts and the program's messages from the language file beside the program, using the language chosen in the settings. It should re-translate when settings are saved. Started with "/create_lang_file", it should write those texts out as a template and not translate. Separately, a quit request during start-up can be held up behind a message box that start-up shows.

Today TOrvanta builds its controls in the constructor and then creates the tray icon. Every text is fixed in the code. SetMode writes the caption straight from QStringLiteral for the editing and settings modes. AddNewScreen names tabs with Utf8ToCp1251("экран "). OpenSettings shows "Настройка..." on the panel the same way. Nothing reads core_.Settings().Common.Language, so a translation has nowhere to land. TOrvantaOptions has no way to ask for a template, and main already needs to pass the "/create_lang_file" request through to both the core and the window.

The language support I'm using translates a widget tree under a key prefix, here "1_", and writes the same tree out as a template. Its keys follow creation order, and the settings page, created last, leaves the keys before it as they are. So I move the TTrayIcon construction ahead of BuildControls. That puts the tray menu's keys first and keeps them stable. I'll leave a comment saying so, or the next tidy-up will swap the two calls back. The messages that the window builds in code cannot come from the widget tree. These are the mode captions, the new-screen prefix and the settings panel text, and they go through Message(...) with message ids from ProgramMessages.

In StartUp, after the tooltip palette, I branch on options_.WriteLanguageTemplate. If it is set, I write the window template and the messages template to the language path and skip translating. Translating first would put foreign text into the template. Otherwise ApplyLanguage runs. That function applies the window language and the messages for the configured language. It then calls SetMode(mode_) again, because the caption was set from a message before the translation loaded. SaveSettings calls ApplyLanguage too, so a language picked on the settings page takes effect without a restart. LanguagePath uses the core host's ProgramFolder and falls back to MainLanguagePath() when that folder is empty. This matters for hosts and tests that don't set a folder.

Two smaller things change with this. The close button's glyph becomes a plain "X". The language file is CP1251, and "×" probably doesn't survive a round trip through it, so a template would write it out garbled. The second is Quit while start-up is still running. It only sets quitRequested_ and returns, expecting start-up to finish and notice the flag. But start-up can be sitting in a modal message box, such as a missing driver, and that box would block the quit until someone clicks it. So I also close QApplication::activeModalWidget() if there is one. A related case needs a look: whether start-up really checks quitRequested_ right after each such box returns.

Edge cases: there may be no language file, or it may lack the chosen language. The window should then keep its built-in texts and still set the caption. I need to check that the Apply functions do nothing harmful in that case. With an empty ProgramFolder, the fallback path must be the same one the core uses. Calling ApplyLanguage more than once has to be harmless, since SaveSettings repeats it.

A test should pin several things down. The template must list the tray menu's keys before the main controls under the "1_" prefix. With a language file present, the caption in both modes and a new screen's name must come out translated. Saving settings with a changed language must re-translate the caption at once. In template mode, nothing may be translated. Finally, a Quit during start-up while a modal box is up must close the box and end the program.